On a 1920-pixel screen at 175 % (1097 pixels wide), the keypad and the date line can run past the window once the panel is scaled to fit it. The keypad should sit at the panel's right edge, mirroring the menu's left margin. The date line should span exactly the panel, whatever the window size and whether or not it is scaled.

Right now AdjustForWideScreen positions fraKey and sizes lblStatus[0] from desktop.InnerWidthTwips(). In QtDesktop that is the live window width in pixels, or the screen's available width when the window is maximised, multiplied by TwipsPerPixelX. But the window draws the whole panel scaled to its client area. So the controls really live in the panel's design coordinates. Measuring the real window mixes two coordinate systems, and after scaling the keypad and date line overshoot. The fix is to use f.designWidth in place of the measured inner width. That keeps the keypad's right margin equal to fraMenu[0].left.

Once nothing calls InnerWidthTwips, I drop it from the Desktop interface, from QtDesktop, and from FakeDesktop along with its innerWidthTwips field. The startup test should now expect the keypad position and the date-line width in terms of designWidth. The test that checks the scaled panel is centred should also derive the right margin from designWidth rather than hard-coded numbers. A new panel test on a 1097-pixel screen should try a range of window sizes, both fitted and unscaled. Wherever the panel fits, every visible control and the banner should stay inside the window, and the keypad's right margin should match the menu's left margin.